A large integer field in the snapshot dataset, and in the in-memory dataset, holds only a 64-bit value. When a row brings a real number beyond the 64-bit range, or a user writes one, it cannot be stored faithfully. Such a number should be kept as its real. It should read back as that real and as its digits. Reading it as a large integer should raise the field's range error rather than silently become wrong. It should also survive being saved back to the row.

Today the record buffer gives each large integer field a presence byte and an 8-byte slot. LoadRecord calls V.AsInt64() on the row's value. SaveRecord copies the 8 bytes out as an int64_t. GetFieldData checks the presence byte and copies DataSize bytes. So a real past 64 bits coming from a row is squeezed into an int64, and nothing in the buffer marks it as different. The fix is to keep such a number as its real in the same 8-byte slot and to mark it through the presence byte. That marking lives in a shared slot helper (data/PresenceSlot.h) that the memory dataset also uses. This is better than widening the slot or adding a side table: the buffer layout stays the same and only the presence byte's meaning grows. On load I use VarPastInt64, which excludes dates. On save I read the real back before falling back to the int64.

I add GetFieldReal and SetFieldReal overrides, so the slot lookup has to leave GetFieldData. A FieldSlot helper returns the presence byte's address for both data and calculated fields, and GetFieldData and GetFieldReal share it. SetFieldReal refuses non-large-integer fields. For a data field it requires edit or insert state and a real offset, and otherwise raises the read-only error. It validates data fields but not calculated ones. Tests should cover loading and saving a real past 64 bits, reading it back as real and digits, writing it in edit state, refusal when browsing, and a calculated large integer field.